The `--help` text and the man page can drift apart. Nothing checks that each translated usage line (English, German, French) fits an 80-column terminal. Nothing checks that every long option listed by `--help` also appears in the manual's synopsis. New options such as the event log one can slip through undocumented, or a translation can overflow the terminal. Add a guard that fails when either of these happens.

The translations test already loads each language through `Translations` and checks that the settings messages come out translated. `UsageText()` gives the help text in whatever language is loaded, so I can reuse the same loop over "", "de" and "fr". For each line of the usage I expect a length of at most 80 characters. I measure with `QString::size()` so that accented characters count once, not as several UTF-8 bytes. The length check applies to every language, because German and French lines tend to run longer.

For the manual, I read the man page through a path relative to `HMDX_TEST_DATA`, which points back into the project's data directory. I only search the part before `.SH DESCRIPTION`, so an option that appears only in the body text does not count. Roff escapes hyphens as "\-", so "--event-log" has to be rewritten into that form before searching. To get the option name I take the first word of the trimmed line, cut at '[' so that an optional argument is dropped. I only check lines that start with "--", and only for English, because translated lines may start with prose while the option names stay the same. I also need `<fstream>` and `<iterator>` for reading the file.